Tills need a batch number for rows that share one, in a column that is not a key. It should be the column's largest value plus one, never handed out twice, and distinct when two terminals take at once. Today only key numbering and gapless numbering exist.

This table, checkedElsewhere, pairs SQL texts with the tests that cover them. It probably backs a check that every statement the code runs is tested somewhere. It already lists the key numbering's move-past statement and the gapless max query. The group numbering I am adding runs a new take through takeFrom. That take steps the generator by maxvalue(1, coalesce(max, 0) + 1 - gen_id(G, 0)), so each call advances at least one and reaches at least the back office's largest value plus one. It is guarded by an exists on rdb$generators so that it returns no row while another terminal's making of the generator is uncommitted. I need to register that exact text here, pointing at the group numbering tests, or the coverage check will probably flag it.

The text must match the statement character for character, including the :G parameter and the spacing before "where". The test should pin down the expected values. An empty table gives 1. After the back office writes 41, the next take gives 42, then 43 with nothing written in between. Two terminals taking 20 each should get 40 distinct numbers, all above 43. An injected column name must be refused.